The code style drifts from file to file. In some places switch case labels sit flush with the switch and in others they are indented, and short cases are crammed onto one line. The spacing before trailing comments varies, and some conditions are wrapped at a narrower width than the rest of the code uses. Every edit then produces formatting noise, which makes real changes hard to review. The sources, including the menu/value conversion helpers, should follow one consistent, automatically enforceable layout. The behaviour of the code must not change at all.

In this file, `cMenuIco::ToBoolean` has its `case` labels at the same indentation as the `switch`, with one-statement cases such as `return value.toBool();` on the label's own line. `ToWhole` puts three spaces before its trailing comment about halves rounding to the even neighbour. It also splits its finiteness and qint32 range check over three lines, even though it fits on one line at the width used elsewhere. The other files show the same habits: case labels flush with the switch, three-space trailing comments, narrowly wrapped conditions, and includes out of order. I want all of it laid out the way an automated formatter would, so that nobody has to reformat by hand.

I'd rather run the formatter over the sources in one pass than fix a few spots by hand, because hand edits drift again. The target style is settled. Case labels are indented inside the switch and each case body goes on its own line. Trailing comments get two spaces before them. Lines are joined up to the wider column limit, and initializer lists that don't fit are broken one element per line. After the pass, the `QString` branch of `ToBoolean` still wraps its True/Verdadero and False/Falso comparisons. The extra indentation from the case block probably pushes them past the limit, while the similar `AsBoolean` conditions elsewhere now fit on one line. That is expected from the formatter, not an inconsistency.

Nothing here may change behaviour. `ToBoolean` still accepts bools, numeric types compared against 0.0, and the English or Spanish words, then falls back to `Regional::parseNumber`. Otherwise it sets `*ok` false. `ToWhole` still rounds with `std::nearbyint` and returns 0 for non-finite or out-of-range values before it sets `*ok`. Include reordering in other files needs a build to confirm no header depends on order. The existing conversion tests should still pass unchanged, and running the formatter a second time should produce no further edits.